HUD windows hold their buttons, text areas and images as raw owning pointers. Every destructor and every subclass that clears or filters these lists has to remember to delete first, and it is easy to leak or double-free. The frame containers should own their contents, so clearing, filtering or destroying a window frees them without manual deletes.

Right now `HUDWindow` keeps `mButtons` and `mImages` as vectors of raw pointers and `mTextAreas` as a map of raw pointers. The destructor loops over all three to delete them. Subclasses such as the button window, main menu and ingame menu delete `mButtons` by hand before `clear()`. The shop window deletes inside an `erase_if` predicate. In `buildFromLayout`, a duplicate text-area name allocates an entry, places it, and deletes it after a failed `emplace`.

I'm moving the two vectors to an owning list type that frees its elements and also offers `stableSort` and `deleteIf`. The text-area map becomes a map of `unique_ptr`. That lets the destructor just clear, and the subclass loops go away. For duplicate names I check `count` before allocating, so the first area still wins and nothing is built and then thrown away. The callers have to change too: `HUD`'s re-keying must move the `unique_ptr`s into the new map, `addDefaultTextAreas` must use `make_unique`, tests that read text areas need `.get()`, and the `stable_sort` calls become `mImages.stableSort`. A test should check that the first of two same-named text areas holds, that image order after the sort is unchanged, and that the shop window still drops `back_header` and `back_footer`.